When OpenXML styles are read, the w:link and w:autoRedefine elements are dropped. The paragraph–character style pairing and the auto-update flag therefore never reach the model. Both should be kept on import. Code that holds only a const DocumentStyles also needs to be able to inspect the style links.

Today DocumentStyles hands out StyleLinkManager only through a non-const links() accessor. Every other collection on it (paragraph, table and cell styles) has a const overload beside the mutable one. The reader work now records a link target per style and sets autoRedefine as auto-update on paragraph styles. Once that is in, anything that checks or serializes those links from a const DocumentStyles has no way to reach them. Adding a const links() overload that returns a const StyleLinkManager& follows the existing pattern. It is better than a const_cast or making the member mutable.

The reader also needs to carry the link value through StyleLinks for both paragraph and character styles. It must skip the "default" early return for cell styles when the collection is empty, since those styles have no built-in default. A test should import a linked paragraph/character pair and confirm the link resolves through a const DocumentStyles. It should also check that autoRedefine sets autoUpdate.